The converters pass each job's state around as loose pieces. There is an integer or boolean for standalone versus filter mode and a separate title string. Parts of it also sit in global options, such as the filter name used in "interrupted" messages and the fuzzer's login name. Every entry point has to keep these in step by hand. I want one per-run description of the job carried through conversion, so that callers, tests and the fuzzer each say what kind of run they are making in a single place.

Today convertImage takes an int mode (1 for standalone, 0 for a filter), a Reader, a Writer and a title string. The same pair of flag and title is threaded through convert, refuseDirectory, passPdf, dispatchInput, openTiff and openPnm. Meanwhile endJob and endCancelledJob read opt.filter_name for their stderr message. The main program decides standalone from `mode < 2` and turns it into 0 or 1 by hand. I am folding all of this into a JobContext that holds a name, a title, a RunMode and probably a creator. A standalone() query on it replaces the bools. I keep it as a value that callers build, rather than more globals, because the file loop in main needs a copy with a different title per argument.

Every signature listed above takes const JobContext& instead. The CUPS path builds its context with mode CupsFilter and the job's title. The fuzzer maps the top bit of its first byte to LpdFilter when that bit is clear. In this test file I add a small helper that builds a standalone job with a given title, and I update every call. The tests should still pin down that refusals are prefixed with the title, as in "f.xwd: ", and that an empty title converts cleanly. They should also check that two dumps in one stream give two documents titled "two.xwd".